The map-export window tests need a CSV whose file name is not valid UTF-8. Qt's own directory handling cannot list or delete such a name, so it would stay behind in the test's temporary folder. Tests need a reliable way to empty a folder of every entry, odd names included, while keeping the folder itself.

The shared test helpers can write a file with WriteFile, but they have nothing for clearing a folder. The map-export fixture now creates "t\xFF.csv" on Unix with raw stdio, because QString cannot hold that byte. QDir decodes names through QString, so it cannot name the file in a listing or a removal. The test's own comment already notes that QDir lists no odd name. QTemporaryDir's cleanup goes through QDir as well, so it probably cannot remove the folder with that file still inside.

On Unix I walk the tree with nftw, passing FTW_DEPTH | FTW_PHYS. That way children come before their parents, and symlinks are not followed. I delete with std::remove on the raw bytes, skipping level 0 so the folder itself stays. QFile::encodeName gives the starting path. Elsewhere, names come back as QString, so a QDir loop over all entries, including hidden and system ones, is enough there. The fixture's TearDown calls the helper before the base TearDown runs. What a test should check is that the folder ends up empty and still exists.